Printing a grid misbehaves when the page settings hold extreme values. A margin, header or footer size, spacing or fixed cell size near the int limits, or a column or text measured as wide as an int holds, overflows the layout arithmetic. A settings file can carry such values. The result is negative or wrapped positions, garbage slices and cells drawn far off the page. A print run should always lay out and finish, with every drawn cell placed within the range a page can hold, whatever numbers the settings or measurements contain.

Today TPrintPages copies the settings as given and does its layout in plain int, all but a slice's used width, which is a long long. MeasureColumns computes `(ScreenColWidth(c) - 4) * ScreenFactor` in int before rounding, and with an INT_MIN screen width that subtraction already overflows. CutSlices adds widths plus FSpace (ColumnSpacing + 20, itself overflowing at INT_MAX) into int offsets, then adds the centring shift and the repeated width afterwards. TopReserve and BottomReserve sum FS, the header or footer line heights, the sizes and `(TitleLines.size() - 1) * line` in int. SlotX, DrawHeaderFooter's footerTop and title-line y, and DrawPageBorders' top all do the same. Any one huge input wraps these values.

I bound the inputs once and widen the arithmetic. In the constructor I pass the settings through a helper that clamps each length field (FooterSize, HeaderSize, LeftSize, RightSize, the three spacings, FixedHeight, FixedWidth) with ClampPageLength from StoredNumbers.h. The INI reader is getting the same clamp, but settings can reach the printer without coming from a file, so the printer has to bound them itself. FSpace must then come from FSettings, not the raw argument. Bounding inputs alone is not enough, though, because metrics and measured cell sizes come from the target and can still be INT_MAX. So I also compute sums in int64_t, clamp every width or height with a PageSize helper to [0, kMaxPageLength], and clamp every coordinate handed to the target with PageCoord to ±kMaxPageCoord.

I don't want to clamp only at the final draw calls, because intermediate int sums would already have wrapped by then. In CutSlices I rewrite the offsets as a single int64 running position that already includes x0, the centring shift and the repeated columns, and I clamp each offset as it is pushed. The shift is computed from `used` before the offsets are built, so the later fix-up loops go away. MeasureColumns does its screen-width product in double and clamps it before lround. FitColumns caps `w * scale` before truncating. RowTextHeight caches a clamped height.

There are some edge cases. FTarget.ColumnWidth takes the width by reference, so the target probably may change it; I clamp it again after the call. SlotX's Width comes from outside, so I clamp it to [0, kMaxPageCoord] first. LeftSize is returned as is, since it is already bounded. In the reserves, TitleLines.size() - 1 is only evaluated when the list is non-empty, so doing it in size_t before widening cannot underflow. With 1000 title lines and INT_MAX line heights the product still fits in int64. The title-line loop in DrawHeaderFooter accumulates y in int64 and clamps each drawn y. FPos + Advance and FPos - FS/2 go through PageCoord too. FS stays the 16-bit-derived value it was.

I'm not changing what a slice contains or the at-least-one-column rule. The comparisons `used + width(s.Last + 1) <= limit` and `used < PageWidth` keep their meaning and now simply run in int64. bottomLimit in PrintSlice becomes int64 as well, since PageHeight minus a reserve near the coordinate bound could otherwise wrap.

The test should set every length to INT_MAX and then to INT_MIN. It should use 1000 title lines with the title at the bottom and the date at the top, single borders, fit-to-page always, repeated fixed columns with one fixed column, two columns measured at INT_MAX and INT_MAX metrics. It should assert that the run prints at least one page and that every recorded cell's x and y stay within kMaxPageCoord in absolute value.